Chemistry is still a placeholder: nothing in the simulation ever reacts, and the reaction hooks the step calls do nothing. The chemistry should run for real. Particles that meet the right partners should react each step, soil with carbon and salt water should form organics, organic matter and bacteria should evolve, and reaction products should appear in the world. Scenes with none of these ingredients must not pay for a neighbour search they don't need, because every pass over the particle array is costly.

Right now this file is a stub. `reaction_gate`, `react_pair` and `react_single` all return false, and `chemistry_reactions_stage`, `chemistry_post_early` and `chemistry_post_late` are empty. The step calls these hooks, so the stages run but nothing ever changes. The reaction engine and the material reactions provide the real passes: triple reactions, wet-soil organics, life chemistry and spawning of pending products. This file only has to decide when each of them runs. The pair and single reactions probably belong with the engine rather than here, so I drop the stubs from this file. I still need to check that they are defined and declared where their callers expect them.

The once-per-step passes need neighbours, and rebuilding `simulation.grid` costs a full pass. So I first do one cheap scan into a per-element presence array. It skips expired particles and any element byte at or past `kElementCount`. The scan gates everything. If no triple row is possible, there is no wet soil (Dirt or Mud together with Carbon and SaltWater), and there is no OrganicMatter or Bacteria, the stage returns without building the grid. Otherwise I build the grid, honouring the wrap border mode. After the triples run I read the grid's presence flags to gate the other two passes, since the triples may have changed what is present.

The early post hook stays empty on purpose, and I'll note why in a comment. The late post hook spawns pending products.

Tests should pin down a few things. A scene without the ingredients returns before building the grid. An expired Dirt particle does not switch the wet-soil pass on. Pending products appear only after the late post hook.